The test checking that the progress window's controls use the system message font passes under Wine even when a control still carries the stock GUI font. Under Wine that font describes itself identically, so the test cannot detect the regression there. It should catch it on every platform.

Right now the test asks each control in the progress window for its font with WM_GETFONT. It reads the LOGFONT back with GetObjectA and compares lfHeight and lfFaceName against metrics.lfMessageFont. Any mismatch is recorded in `seen` as a failure. Under Wine, though, the stock DEFAULT_GUI_FONT reports the same height and face name as the message font. A control left on the stock font therefore compares equal, and the check says nothing there.

I am keeping the LOGFONT comparison, since on Windows it still catches a wrong face or size. I am adding a handle check so that a font equal to GetStockObject(DEFAULT_GUI_FONT) counts as a mismatch too. Comparing handles is cheap and needs no guess at what Wine's stock font looks like. A short comment explains why a check that looks redundant is needed. The failure message stays the same: it reports the control id, face and height. The progress window itself probably needs to create its own font from lfMessageFont so that it passes this stricter test, and that still needs a look.